The token failure helper throws the native host's own failure type, HostFailure. The same coded-failure idea should be expressed once, as orvane::Failure, and the PKCS#11 mapping should throw that. Today the host code and the shared failure type diverge, so callers catching one miss the other. Every error code and message the token mapping produces must stay the same: PKCS11_TOKEN_REMOVED, ERR_ORVANE_PIN_INCORRECT, ERR_WEBEID_USER_CANCELLED, ERR_ORVANE_PIN_LOCKED, ERR_ORVANE_CARD_UNSUPPORTED and ERR_ORVANE_SIGNING_FAILED. The extension depends on those exact codes.

Right now throwTokenFailure includes "hostfailure.h" and maps a CK_RV to a HostFailure. A removed token goes first through tokenGone. A rejected PIN goes through isIncorrectPin. Cancellation, a locked or expired PIN and mechanism or key-type mismatches each have their own switch case. Everything else falls to ERR_ORVANE_SIGNING_FAILED, with the step name and ckrText in the message. The header comment also names HostFailure.

I'm moving the throws to Failure from "failure.h". HostFailure offered a badRequest helper, and the command code calls it. Rather than keep that helper on the shared type, I'll add a small file-local badRequest in the commands file. It returns Failure with ERR_ORVANE_BAD_REQUEST, and the failure type stays a plain code-plus-message pair. In this file the work is mechanical. I swap the include and the type name in each throw and reindent the continuation lines of the two multi-line messages. Codes, message text and branch order stay exactly as they are. The header comment changes to say orvane::Failure.

Beyond this file, the hostcommands include and its HostFailure uses move to Failure. I still need to check the catch sites and any remaining references to hostfailure.h. A catch that still names HostFailure would let these errors escape uncaught. I also need to look at the build lists, in case the old header or source is dropped.

A test should feed representative CK_RV values and check the code and message on the thrown Failure. Those values are a token-gone code, a wrong-PIN code, CKR_FUNCTION_CANCELED, CKR_PIN_EXPIRED, CKR_KEY_TYPE_INCONSISTENT and some unrelated code for the default branch.